While the session is arming or locked, the tray icon "main" can still open its menu and take keyboard focus. That menu should be able to grab the keyboard only when the session is idle, so it cannot interfere while a lock is being set up or is held.

Today apply_tray_phase, called with no lock held, sets only the image and tooltip of the tray icon "main" from the given LockPhase. Nothing ties the menu's ability to take the keyboard to the phase. Calls decided on different threads may arrive in any order, and the function already settles on the newest recorded phase. Because of that, the keyboard setting belongs in the same function. There it inherits the same ordering guarantee and cannot drift out of step with the image. Setting it somewhere else, for example inside broadcast_lock_state while the lock is held, would break the rule that tray calls happen with no lock held and would need its own ordering logic.

The header comment needs to say that the menu takes the keyboard only while idle. In the implementation, idle should enable the menu's keyboard focus, and both arming and locked should disable it, probably through whatever tray-menu API runtime::App offers; that still needs a look. A test should apply arming, locked and idle out of order and check that the image, tooltip and menu keyboard state all match the newest phase.